The per-sample render loops are slower than they should be. Each sample ticks the hyper LFO and advances the eight vibrato phases through engine members. Because the loops also store into per-sample plan and modulation buffers, that state probably goes back and forth through memory every sample instead of staying in registers. I want these loops in the plain stage path, the feedback stage path and the total-feedback path to run faster. The audio must stay exactly the same, sample for sample, including the LFO and vibrato state carried from one block to the next.

Today planVoices ticks the member `lfo` and then reads `lfo.output` for the modulation signal. It loads `voices.vibratoPhase`, adds `vibratoStep`, wraps at 1 and stores the phase back. `delayModulation` then reads `lfo.square` or `lfo.triangle` from the member. renderStages and renderFeedbackStages call this once per internal sample and write into `buffers.plans`, `buffers.dry` and `buffers.modulation`. The total-feedback branch of renderChunk goes through renderVoices and writes the rendered value back into `samples`. The LFO and the phases are the only state the plans carry from one sample to the next.

The cost comes from aliasing. The compiler cannot show that the float stores into the plan and modulation buffers leave the `lfo` fields or the `vibratoPhase` array alone. So after every such store it has to reload that state, and it has to write it back before the next one. The actual work per sample is small, so this memory traffic probably makes up a large share of the loop.

My fix is to take a local copy before each sample loop and hand it back once the loop ends. A small struct with the `HyperLfo` and a `Float8` of vibrato phases is enough, plus `getPlanState` and `setPlanState` helpers. renderVoices and planVoices take the state by reference. Both are always_inline, so the copy should live in registers for the whole loop. I considered restrict qualifiers on the buffer pointers instead. They would not cover the member state reached through `this` in a clean way, and they would be easy to break without noticing. An explicit local copy states the intent directly and needs no compiler-specific promises.

The risk is a reader that still looks at the member while the loop runs. The member stays stale until `setPlanState`. `delayModulation` is the obvious case, so it has to take the current LFO as a parameter, and every call site passes `planState.lfo`. I also need to check that nothing else reads `lfo` or `voices.vibratoPhase` inside these loops. soundVoices and the delay code are the places to look, along with anything that reads the LFO for a display or an output jack. `lfoBSynced` and the switches are still read from members, but planVoices does not change them, so that is fine. In total feedback the modulation reads `output.totalOutput`, which renderOutput updates each sample. It stays a member read, so the feedback behaviour does not change. The write-back has to happen before the block ends and before anything that runs outside the loop. In the stage functions that means right after the planning loop for each pass, so the next pass, or the next block, starts from the updated state.

Nothing has to change where vibrato or the LFO are reset or seeded outside these loops, because those still act on the members. The Schmitt oscillator's `refreshStep` also moves inline into its header so the oscillator step can be inlined on the same hot path. Its body stays exactly as it is.

A test should render identical inputs with the current code and with the new code through all three paths: plain stages, feedback stages and total feedback. It should cover ramping and non-ramping parameters, voice CV on and off, delay CV on and off, and the square and triangle delay modulation settings. The output should match bit for bit. It should also check that the LFO and vibrato state after a block matches what the per-sample member updates gave. Finally, it should check that splitting the same audio into different block and pass sizes still gives the same result.